A chat turn that fails on the model server, times out, or is cut short when the program shuts down is not reported to the client as a failure it can act on. POST /api/v1/chat should answer these with distinct error statuses and still return the session id, so the client can continue in that session. Shutdown should also be able to end a running turn.

Today handleChat takes only the request context and the session manager. It has no way to learn that the program is stopping, so a turn in progress probably runs to its end during shutdown. It also has no clear way to tell a model-server failure or timeout apart from a real reply. The agent now has what I need: chat accepts an abort check, and lastTurn() reports how the turn ended as a TurnOutcome, including Stopped. I am adding a `stopping` AbortCheck parameter to handleChat, defaulting to empty, so existing callers still compile. I pass it explicitly, the same way chatStream receives its abort, rather than reading some global flag.

In the handler, a failed model call maps to 502, a timeout to 504, and a stop to 503. Each error body carries the session's id, including when a new session was created for this request. The server's route setup still needs a look so it passes its real stop check. Tests should cover each status, the session id in every error body, and an unchanged successful reply.